The program assumes one folder beside the executable holds everything: plug-ins, shipped skins, smilies and languages, and also what it writes, such as history and buddy icons. That breaks once it is installed under a system prefix, where the program's folder is read-only and shared by all users. I want the user's writable data kept in a folder of its own, apart from the program's files. I also want users to add their own packs there, with a user pack taking precedence over a shipped pack of the same name. A plain build must keep working as one folder.

Today the path state holds a single folder. `AppDir` fills it lazily from the executable's folder, and every derived folder is built on it: history, plug-ins, languages and the pack kinds. Nothing separates what the program ships from what it writes, so an installed copy would try to write history and buddy icons into a place it cannot write to. A user also has nowhere to drop a skin of their own.

I plan to split the state into three folders. The program folder holds plug-ins. The share folder holds shipped packs. The data folder holds what the program writes and the user's own packs. Until a data folder is named, it must stay the program folder, so a build still behaves as one folder. Setting the app folder has to keep meaning "one folder for everything", which includes resetting data. The other choice would be to leave data pointing at whatever was set before, but then any test or caller that sets the app folder would quietly keep a stale data folder. Setting only the program folder must not disturb a data folder that was named, and it has to move protos, languages and the share folder together.

For packs, the code already resolves names case-insensitively and can test for folders, so lookup should try the data folder first and otherwise fall back to the program's location. The fallback returns the program path even when nothing exists there. That way callers get the same shape of path as before and their later existence checks still fail cleanly. Name matching in the data folder should ignore case, so "Both" finds "Skins/both/". Only a folder counts. A plain file named like a pack in the data folder must not win. A name like ".." must never be looked up in the data folder, and it should land in the program path unchanged. Listing needs both roots, the user's first. When data and program are the same folder, that folder must appear only once, or every pack would be listed twice.

Beyond this file, the preferences scans need to merge both roots and keep each name once. Validity checks should go through the new pack lookup instead of joining the program path by hand. Languages also need to be gathered from both folders. Finding the folders of an installed program, with plug-ins under lib/yol and packs under share/yol beside a bin folder, belongs in the path code too. The child-process fixture that copies the program into a temporary folder probably has to switch to naming a fresh data folder instead.

The tests here should pin down several things. The data folder equals the app folder until it is named. A named data folder survives a change of program folder. History and arbitrary relative paths follow data, while protos, languages and share follow the program folder. Setting the app folder collapses everything back to one folder.

A second test should build real program and data trees and check each case. The program's pack is found when only it exists. The user's copy wins, matched regardless of case. A pack that exists only for the user is found. A data-folder file is ignored. A missing pack falls back to the program, ".." goes to the program path as-is, and a language lookup with nothing in data falls back. Finally, the roots come in order, data first, and collapse to one when both folders are the same.